The float weight-gradient dot path does more work than it needs to in its innermost kernel. To bound float rounding error, each block counts how many vectors every lane has summed, holds a second set of double-precision running totals, and flushes into them partway through. This makes the hot loop branchy, pulls it apart into several code paths, and doubles the accumulator state the kernel has to keep live. I want the kernel to be a single tight summing loop again, while keeping the same limit on how many float terms a lane adds before its sum moves to double.

Today `dot_block` takes a range of samples and walks every row of them itself. In float it decides, per call, whether the work exceeds `kFloatRun` vectors per lane. If it does, it chops the work into whole-row groups of `kFloatRun / per_row` rows, or into runs of `kFloatRun` vectors along one long row. It flushes the float `sum` into an `InDouble` `total` array after each piece and, at the end, reduces either `total` or `sum` into `acc`. That means three lambdas (`along`, `last`, `next_row`), a `flush`, a second `kDotO × kDotR` array of double vectors, and two loop shapes inside the one function that runs for every block of filters and taps. The extra live state and branching in the innermost code is the problem. The double instantiation also carries the split machinery, even though it never uses it.

My plan is to move the splitting out to the caller and hand `dot_block` a plain rectangle of positions. That is a sample range, a row range and a column range, and the kernel derives a flag from whether the range reaches the end of the row and the row has a tail. The kernel then loops over samples, rows and full vectors, adds the masked last vector when asked, and reduces its `sum` lanes into `acc` in double. The reduction into the `double` accumulator already does what the `InDouble` flush did, so each call's result goes to double once per span and the `total` array can go.

I could instead keep the flush logic and just tidy it. But then every block would still carry the doubled accumulator. Splitting outside also has a locality advantage: all `o0`/`r0` blocks pass over the same small span back to back while its rows are hot in cache. The cost is more calls and repeated per-block setup (`fo`, `tr`, the mask), which seems cheap next to the inner loop.

In `dot_weight_grad`, for each sample group I pick a split. If the type is not float, or the whole group fits in `kFloatRun` vectors per lane, it is one span covering everything, which is the same work as now. If a row fits (`per_row <= kFloatRun`), I go sample by sample in row groups of `kFloatRun / per_row`. Otherwise I go row by row in column runs. For the column runs I use steps of `(kFloatRun - 1) * L` and let the final run take the rest of the row once another full step plus a vector would overrun `s.wo`. That leaves the final run fewer than `kFloatRun` full vectors, and at most `kFloatRun - 1` when the tail applies, so adding the masked last vector still keeps it within `kFloatRun`. `x0` stays a multiple of `L` because the step is. The masked vector is added only in the span whose `x1 == s.wo`, so it is counted once per row. Pointer starts must include the row offset: `y0 * s.wo` into `dZ` and `y0 * s.sh * s.w` into `A`.

Edge cases to watch: the no-tail case, where the last vector is already a full vector inside the loop; rows where `s.wo` is only slightly over a multiple of the step; and groups that straddle thread boundaries, since `end` clips `n1`. `rows_fit_dot` already requires `s.wo >= L`, so `s.wo - L` stays in the row.

Tests should compare float results against a double reference on shapes that hit each split: short rows with many samples, rows of more than `kFloatRun` vectors with and without a tail, and widths just around a step boundary. The error should stay within the existing tolerance. Double results should match the current output, since double always takes the single-span path.